The killcam code reaches into multiplayer client state (view state, client events, team lookups, client-by-entity-number). In a single-player world with no mp state these entry points must answer empty or do nothing instead of misbehaving. The existing single-player test should cover them so this stays true.

The single-player test already checks that mpClientEntity returns nullptr, that mpClientOf gives -1 for the player, that mpSetView does nothing, and that world->mpState stays unset afterward. The killcam work adds more multiplayer entry points, and these probably get called from shared game code where no multiplayer state exists. So I extend the same test instead of writing a new fixture. The test calls mpSetViewState with a default view state and pushes both a client event and a local client event. Then it expects mpClientEvents for client 0 to be nullptr, mpClientOfNumber for the player's entity number to be -1, and world->mpState to still be unset.

The subtle case is team lookup. Even after I set the player's "sessionteam" to "axis", mpTeamOf should return 0 in single player. I want the test to pin that down explicitly so the absence of mp state wins over the entity field. I also make MpViewState comparable with a defaulted operator==, probably so view states can be compared directly. The new includes bring in the killcam client_events and teams headers.